The encoder test helpers have two ways of reading a leaf chunk's bytes: the encoder tests use their own payload helper, and the JBIG2 test helpers use another. The JBIG2/JPX page tests mix the two. I want one shared way for every test to read a chunk's bytes, so the duplicate helper can go and all tests extract payloads the same way.

Right now the encoder test helpers define `enctest::payload`, declared with the comment "The payload of a leaf as bytes (asks a lazy leaf for its data)". It calls `getData()` on the leaf and returns an empty string if the data is null or `getSize()` is 0. Otherwise it copies `getBuffer()` into a string. The JBIG2/JPX page tests call it for the JB2d globals, the JB2p page mask and the FGJ2/BGJ2 JPEG 2000 layers, while writing files through `jb2test::writeFile` and running tools through `jb2test::run`. `writePage` and the black-compensation test that compares Sjbz bytes use it as well. The same job probably already exists on the jb2test side as `payloadOf`, and keeping both invites drift in how lazy or empty leaves are handled.

I'll remove `enctest::payload` from both the header and the source, and switch every caller to `jb2test::payloadOf`: here, in `writePage`, and in the black-compensation test. I need to check that `payloadOf` also treats a null or empty leaf as an empty string and forces a lazy leaf to produce its data. Otherwise the Sjbz-equality test and the `EXPECT_FALSE(sjbz[0].empty())` check could change meaning. The IW44 layer loop is also moving to `encoder->encodeChunk()`, and it stops when that returns null. For these tests the decoded PBM/PPM output should stay the same: zero differences against the ink mask and the expected JPEG 2000 sizes.